The fuzz build uses clang 14, and it fails to compile `expand_to_prefixes` because a lambda nested inside `expand_one` captures names that come from a structured binding. The fuzz target needs to build again, and the expansion behaviour must not change.

Right now `expand_one` unpacks each result entry with a structured binding into `system` and `heap`. It then uses them for the empty-heap check, the `systems` filter and the `slot` lookup. Later in the same body there is probably a nested lambda that refers to one or both names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. The GCC or newer-clang builds accept it, which is why only the fuzz build breaks. The fix is to bind `entry` as a const reference to the pair. Then `system` and `heap` become ordinary const references to `entry.first` and `entry.second`, which any compiler lets a lambda capture.

Spelling out the pair type instead would be noisier. I add a short comment so nobody turns the references back into a binding later. Nothing is copied, since they are still references into the result. The test is simply that the fuzz configuration compiles. The existing prefix-expansion tests should give identical output.